Diagnostic messages are printed in scattered ways. Some go to stdout with printf, some to stderr with fprintf, and the host code uses its own Log helper. We want every module, this view file included, to report through one shared diagnostics facility so output can be routed and controlled consistently.

In this view file, reshape writes "reshape\n" to stderr with std::fprintf, and mouseDown writes "mouseDown\n" to stdout with std::printf. Other modules work the same way: the texture, video and OBJ/MTL readers call printf or fprintf directly, and the host window and SDL code call a separate Log. Because there is no single place that owns output, messages cannot be silenced or redirected, and tests cannot capture them.

I'll route everything through one diagnostics header. It keeps separate out and err entry points, so the stdout/stderr split each call site chose stays as it is, and log takes the place of the host Log. Keeping that split, instead of merging everything into one stream, means anything that reads stderr today sees the same output. I need to include the header here. A test should check that reshape's message still reaches the error stream and mouseDown's reaches the normal one, and that the message text is unchanged.